Choosing a subtitle opens its own dedicated chooser window, separate from the message dialog the script view already uses. Subtitle selection should open that existing message dialog instead, so there is one shared dialog to maintain rather than a second window that does similar work.

Today `OnSelectSubtitle` creates a `CSubtitleChooser` the first time it is called, passing the frame and `logic`. It then sizes it with `SetSize(theApp.screenWidth / 3, theApp.screenHeight / 3, 500, 300)`. On every call it runs `Fill()`. I want the same flow built on `CMessageDlg` from the script view. I'll keep the lazy creation, the sizing and the `Fill()` call as they are and change only the class that is built. The frame header's `subtitleChooser` member becomes a `CMessageDlg*`, and the include switches to `scriptview/messagedlg.h`.

`CMessageDlg` is constructed with only the parent, so nothing hands it `logic`. I still need to check that its `Fill()` gets the subtitle entries some other way, and that it has the same sizing and showing calls. Any other code that touches `subtitleChooser` or includes the old chooser header also needs a look. A test should open subtitle selection twice and confirm that one dialog instance is reused, placed and sized as before, and refilled each time.